On a small screen the window opens larger than the available area. Today it is only moved so that its frame starts at the area's top-left corner, so part of it still hangs off the screen. It should open wholly inside the available area, shrunk where it has to be, but never below the size it allows.

Today PlaceOnScreen works out the frame margins, either the real ones or a guessed title bar when the window is not yet visible. It then moves the window to FramePosition over the available geometry. FramePosition centres the frame and clamps the offset at zero. A client plus frame that is bigger than the area therefore lands at the top-left and runs off the right or bottom edge. Moving alone cannot fix that, so the client has to be resized first. The room is the area minus the frame margins on each side. I bound the client to that room and then expand it to the window's minimum size. The minimum wins when the screen is smaller still, because the layout cannot go below it, so the window may still overflow in that case.

I keep this as a pure function next to FramePosition so it can be tested without a screen. The window is then positioned using its new size. The dialog probably needs a real minimum size for this to mean anything, and its layout has to cope with starting shorter than its template. Tests should pin down several cases. A window that fits is unchanged. One that is too tall gets shorter. One that is too large in both directions gets smaller. One that would fall below the minimum is held at the minimum. The position should be checked against the fitted size.